Drawing can run off the end of a buffer when the current draw target (or the back buffer) has pixel data whose length does not match its width and height. Image fields are public, so callers can leave an image in that state. Rotated and quad image draws, like every other draw, should refuse to paint onto such a target and report failure instead of writing out of range.

In this file, DrawImageRotated and DrawImageQuad take the target as a reference from DrawTargetImage. That function hands back the selected render target, or the back buffer when the handle is gone, and nothing checks it. The pixel loops index bgra by width, height and stride. If bgra.size() is not width*height*4, they read and write past the vector. The fix in the shared code replaces DrawTargetImage with DrawTarget. It returns a pointer that is null when ImageIsUsable fails, which covers negative dimensions and a size mismatch. Once that happens, every caller has to handle the null. Keeping a reference-returning function with a hidden fallback would just paper over a corrupt target.

For both functions I return false on a null target, the same as the other draw entry points, and keep Image& target bound afterwards so the rest of the body stays the same. The early returns of true still come first. Those are a tiny or non-finite scale in the rotated draw and a degenerate quad from SquareToQuad. So a draw that would paint nothing reports success even with a bad target. A test should corrupt the draw target's bgra, for example by resizing it, and check that both calls return false and leave the buffer untouched.